When `qfd info` meets a damaged database, it prints nothing to standard output and only reports the error. If the full header can still be read, info should first list what it can read and then report the damage, still exiting 1. That way users can see what survives. `qfd dump` should still print nothing.

Today a damaged `.Qfd` makes both `info` and `dump` exit with status 1 and an error that names the file. Standard output stays empty. That hides useful facts. When the file holds a whole header (23496 bytes or more), the header fields are readable even if the count, records or definition are broken. I want `info` to print the parts it can read before it reports the damage. The exit status and the error text stay as they are, so scripts keep working.

The existing damaged-files test asserts that output is empty for every case and command, so it needs to change. The new expectation is that output is empty exactly when the command is `dump` or the file is shorter than a whole header. I'll compute "whole" from the case's byte size against 23496 so it tracks each case. Short files still produce no output, because nothing trustworthy can be read from them. `dump` stays all-or-nothing because partial record output could be mistaken for the full contents.